The platform interface header no longer matches the project's formatting style. A few declarations are wrapped more tightly than the current line length needs, so a formatting check flags them and mixed wrapping makes the code harder to scan. Bring the header in line with the current style without changing any behaviour or signatures.

In the Platform class, QueryValue and WriteFile are each split across two lines. They were probably wrapped for a narrower column limit than the project now uses. Each declaration fits within the wider limit if only the final parameter or two move: QueryValue keeps `uint32_t* size` on a continuation line, and WriteFile fits on one line. The same kind of reflow applies elsewhere in the platform code, for example the ScopedPlatform constructor body, which can collapse onto one line. So this is probably a project-wide run of the formatter, not a hand edit.

I am keeping this purely cosmetic. Parameter names, types, order and the pure-virtual markers stay exactly as they are, so every implementation and mock of Platform still compiles unchanged. There is no behaviour to test. The check is that the project builds, the existing tests still pass, and running the formatter over the file afterwards gives no further changes.